The program is gaining German, French and Spanish translations, chosen under Tools > Options. Only English is checked today for Alt-letter clashes, where two entries of one menu share their underlined letter. In a translated menu, such a pair makes Alt+letter move between the two entries and never run either command. Translators pick their own accelerator letters, so a clash can slip in unnoticed and leave German, French or Spanish users unable to reach commands from the keyboard. Every translation's menus, in every window, should be checked for such clashes just as English is.

The existing test, NoTwoEntriesOfAMenuShareTheirAltLetter, shows the main form and builds a fixed list of windows: the form itself, the logic history, the memory contents, the template editor, the parts centre, the print preview, the test tables window and the shared help window. It walks each window's menu bars, collects clashes through FindClashes, and expects at least 6 menu bars so that a window whose menus go missing cannot pass unnoticed. All of this sits inside one test body and only ever runs in whatever language the process starts in.

The program can now switch its language at run time through TLanguage::Shared().Apply, from main at startup and from ApplyPreferences when the preference changes. So the clash check can run once per language without restarting. I'll lift the window list, the menu-bar walk and the menu-bar count into a helper that takes the TMainForm and returns the clashes. The English test then calls the helper and keeps its own check that Alt+X still quits. A separate test for the translations keeps a failure in one language from hiding the English result and makes clear which one broke.

The new test first applies "en" so it starts from a known state, then shows the form. It loops over "de", "fr" and "es", the non-English codes that LanguageCodes offers besides the empty system default. For each code it asserts that Current() reports that language. Without that, a missing translation file could leave the menus in English and the test would pass while checking nothing. A failure should print the language followed by the list of clashes. At the end the test applies "en" again, because TLanguage is shared and the tests after it expect English texts.

The helper still checks the menu-bar count for every language, so a retranslation that rebuilds or drops menus would also show up. The test probably depends on the language switch retranslating every menu of already-open windows. If some window only translates its menus when it is built, this test would quietly check English text there, which is worth a look.